Writing large outputs to disk copies the text more than once. Joining big scratch texts (header, main, functions) into an output file builds yet another full copy, and so does closing a disk stream. Memory use and time grow with output size. Large texts should reach the file without extra whole copies.

Today FileLayer keeps each pending output as a single std::string in pending_, and append concatenates into it. When copy_files builds the output, it first concatenates header, main and func plus the separators into a local string, then appends that string, which copies it again. close_top does the same with disk_text, even though the record clears it right after. For large outputs that means several full-size copies. I will store the pending text as a vector of pieces. The replace step will then write each piece in turn, so the join never has to happen. Short appends still gather into a piece until it reaches piece_size, so small writes do not produce thousands of tiny strings. A new append_owned moves a large string in as a piece of its own and falls back to append for short ones.

To move scratch texts out instead of copying them, TempStore needs a take that moves the text out and erases the entry. copy_files will then remove the texts it appends. Its callers remove them afterwards anyway, so the header comment should say this. A missing part is still skipped, and a failed append still only logs the warning. With append mode, the existing file content becomes the first piece. A test should check that a taken text is no longer found and that a second take yields nothing.